The link-disease dialog has several rough edges. Pressing Return on a highlighted row does nothing; only the "Choose" button links it. "New..." accepts any name, including an empty one or one the disease list cannot store, and the user only learns this later, when choosing. It also adds a second row for a name already in the list, even when the only difference is blanks against "_". The refusal message shows the typed name as rich text, so markup in a name gets rendered. Return should choose the row, bad names should be refused at once, duplicates should select the existing row, and the message should show the name literally.

Today the constructor connects only the DialogRight signals: "New..." goes to addNew and "Choose" goes to itemChosen. The list itself does not react to the keyboard. The project has a small ListKeyChooser that emits chosen when Return or keypad Enter is pressed in a list. ShowItemsDialog is getting the same hookup, so I connect a ListKeyChooser on m_list to itemChosen. That way the key goes through exactly the same checks as the button. itemChosen already returns early when no current row is selected, so a key press on an empty selection does nothing.

addNew currently inserts m_newName at row 0 without checking it. The name is only judged in itemChosen, through XDisease's InvalidName result, after the row already sits in the list. I want one check that both paths use. A helper named acceptable asks XDisease::isValidName and, on failure, shows the same message the InvalidName case uses now. I move that text into refuseName so the wording lives in one place. addNew then returns without inserting when the name is unacceptable, and an empty name falls under that check. itemChosen also calls acceptable before it writes *m_chosen, so a bad row cannot get through even though the InvalidName branch still exists. For duplicates, stored names appear with "_" and typed names with blanks. Comparing raw text would miss that they are the same disease. So I compare XDisease::storedName of each row with storedName of the new name, and on a match I select that row instead of inserting.

refuse uses the static QMessageBox::warning, which leaves the text format on auto-detect. A typed name such as "<b>x</b>" would then render as bold. Building the box myself lets me set Qt::PlainText before exec. The header needs declarations for acceptable and refuseName.

Tests should check four things. Return, and Enter with the keypad modifier, on a given row must accept the dialog with that row's name. Adding a name already listed, in either its blank or underscore form, must leave the row count unchanged and select the existing row. An invalid or empty name from "New..." must bring up a message box, leave the list untouched, and not accept the dialog. Every message box met must report Qt::PlainText. The test helpers need to answer a box that opens right after "Add" and to record each box's textFormat.